The editor keeps its settings, including the chosen language, in Velkora.ini inside the program folder. That folder may be shared by several users or may not be writable. One user's language choice then reaches every other user, and it changes the administrator's shipped file. Each user's settings should live in that user's own configuration folder. The shipped Velkora.ini should only supply defaults and should never be rewritten. Working and recovery folders should likewise go under the user's own state folder when no temp base is given. If that folder cannot be made, the editor should warn and run without a document.

Today the start-up tests read the stored language back from shell.program.file("Velkora.ini"), so the editor writes its settings into the program folder. The failure test for a temp base only covers an explicit tempBase that points at a missing path. The "Cannot create a temporary folder." message is then checked, along with a ready engine, no session folder, every document command off, and no working files left under the temp or media folders. Nothing yet covers the default case, where the editor picks its own working location.

I am moving settings to the user's XDG config folder, under torvane/Velkora.ini. With no tempBase, working folders go to the XDG state folder, under torvane. The test Shell needs a home TempDir, with XDG_CONFIG_HOME and XDG_STATE_HOME set per shell, and a settingsFile() helper so the tests stop naming the program folder. Every test that checks the stored language changes to read through that helper.

For this test I turn the single case into a loop over two failure modes. The first is the existing missing tempBase. The second is an empty tempBase with XDG_STATE_HOME pointing beneath a plain file, so the state folder can never be created. I set the bad XDG_STATE_HOME on both passes. That is harmless when a tempBase is given, and it keeps the loop simple. Each pass resets shell.form first, so only one engine exists at a time. It also clears shell.prompts, so the message list holds only that pass's warning. The no-files check now also walks shell.home, because the state folder lives there. A partial working folder left in the user's home would count as a leak, just like one in temp or media. The test should pin down the same outcome for both causes: one warning, a ready engine, no folder, no document, commands off, and nothing stray anywhere.